The fake message boxes in our tests keep only a message's text, style and title. The start-up warning about a missing PATDAT setting is now meant to carry a longer explanation: where the settings file is and what it must hold. Tests need to see that explanation and check it.

Today FakeMessageBoxes records each box as a ShownMessage holding text, style and title. It pushes onto `shown` and takes answers for yes/no questions from `answers`. The MessageBoxes interface is gaining a second show_message overload that takes a detail string. Its default drops the detail and calls the three-argument form. If the fake kept that default, every detail would vanish and no test could check the settings-file explanation. FakeMainView also forwards the new overload straight to `boxes`, so the fake has to handle it itself.

I add a `detail` member to ShownMessage, defaulted to empty, so existing aggregate initialisation and comparisons keep working. The detail overload calls the plain show_message first, which still pushes the record and, for a yes/no question, picks the answer from `answers`. It then sets `shown.back().detail`. That way the answer logic lives in one place. A test should check that a detailed box records both its text and its detail, that an ordinary box leaves the detail empty, and that a yes/no question with a detail still uses up its queued answer.